When a drawing is shown in a window, its scale is fixed by the window and cannot grow to make room for its labels. Today the labels there are only written smaller, and never below 0.6 of their size. On a small load diagram, two or five centimetres wide, values and notes still end up over one another or over lines. On screen, every label should find a clear place, with no such faults at any window scale, because overlapping text is unreadable. A girder's depth written smaller must also keep its full gap from its line.

Right now a window keeps its scale, and `ShrinkForLabels` picks the label size. That size is 1, or the first size a tenth smaller, stepping down to 0.6, that leaves the fewest labels without a clear place. The caller then passes that size to `DrawLabelled`. Labels that still find no room nearby stay where they collide. The load view test says as much: it only expects no label faults when tenths are 7 or more.

Shrinking alone cannot fix this. `NearbyClear` searches only a few text heights around the asked place, plus half of any extra length. On a tiny diagram no cell within that reach is clear, however small the text gets. Paper can grow the drawing or stretch its scales. A window cannot.

I plan to replace `ShrinkForLabels` with one entry point, `DrawLabelledAtScale`, that draws the drawing itself. It still tries sizes a tenth smaller at a step, now down to half. Labels that still lack a place get a second option. The room is marked `LeadFar`, and `NearbyClear` then widens its search reach to at least `CLabelRoom::kLongestLeader`, so the label can sit as far away as a leader may run. I keep this as a room flag and do not make it the default. Printed drawings can still grow for their labels and should keep their labels close. Folding shrinking and leading into one function also keeps callers such as `CStationView::LaidOut` from juggling a size and a mode separately.

There is one edge case. A leader that clears a text in logical units can still touch it once the screen's coarse pixels round both of them. So `CrossesText` takes an `nWider` margin that inflates each text cell before the segment test, and it passes that margin on to the outer room. `NearbyClear` passes `kRounding` when leading far and 0 otherwise. The default of 0 leaves every other caller unchanged. The existing check that the leader stays within `kLongestLeader` of the anchor still applies.

The load diagram needs attention too. Its `cornerOf` lambda works out by hand where a smaller-written text's corner must go, because the room writes it shrunk about the middle of its cell. I want a shared `CornerWrittenAt` for that, built on the shift between the full-size and smaller fonts' cell centres. Girder depths are the sharp case here. Shrunk about their middle, they creep toward their dimension line, and the line then reads as a digit. Such a depth then gets pushed elsewhere, so its gap from the line should stay the full one. The load view's other callers should move to the new entry point. The scroll test's expected origin will probably shift, since the slab's note no longer forces the drawing right. I'll re-derive that value rather than guess it.

For tests, the load view check across all scales should expect no label faults at every tenths value, not only at 7 and above. A new diagram test should draw at text scale 0.6 and collect every depth label. It should check that each sits at place 0, with its cell's left edge at least 7 units right of the anchor. It should also check that no line runs through any text.